Several source lines, including two declarations in the simulated audio system's class header, are longer than the project's line-length limit. This makes the code harder to read in side-by-side views and causes the formatter to disagree with the checked-in source. Rewrap them so every line fits the limit, with no change in behaviour.

In the SimulatedAudioSystem class declaration, two lines exceed the column limit: the declaration of reconnectDevice (uid plus an optional ScenarioDevice defaulting to empty) and the declaration of setProcStarted (device, proc id, started flag, call name). Neither signature needs to change. The fix is to break each parameter list after a comma and align the continuation with the opening parenthesis, the same continuation style readProperty already uses a few lines away. I don't rename, reorder or add parameters, and the default argument on reconnectDevice stays where it is, so every caller compiles exactly as before.

The same overlong-line problem exists in the simulator's implementation file, the recording test backend and the app model, and I'm wrapping those to the same width so the formatter has nothing left to complain about. Since this is whitespace only, no test needs to pin new behaviour. Running the existing suite and a formatter check should both come back clean.